When an HTTP probe reply stops partway through its header block, the download ends with no status at all. This happens for example when the server sends "HTTP/1.1 200 OK" and part of a header line, then closes the connection. The job just sits there with nothing to tell the user what went wrong. In that case the job should fail with a clear message saying the server's reply is not a valid HTTP reply, and no file should be created. A related case also needs coverage: a transfer whose connection drops and whose reconnection is refused should report an error and leave the partial file as it is.

Today probeDisconnected only does something when blnScanForLink is set. In that case it reports that the server did not announce the file size, unless the job is already completed, failed or has its transfer prepared. When blnScanForLink is false and the socket closes before a full header block has been parsed, nothing calls fail(). The job ends without a status caption. I want to hoist the completed_/failed_/transferPrepared_ check into an early return, keep the existing message for the link-scanning case, and otherwise fail with a new string, lang 19008, "The server's reply is not a valid HTTP reply." I only fail when probeBuffer_ is non-empty. An empty buffer probably means the connection ended before any reply arrived, and I leave that to probeError or the existing paths rather than guessing.

The test for this scripts "HTTP/1.1 200 OK\r\nContent-Len" and then the close. It checks that finish returns false, that lblStatus.Caption() shows the new text, and that cut.bin does not exist.

I also want a test for a connection error in the middle of a transfer. The server sends 300 of 1000 bytes in a 206 reply, stops listening and disconnects, so the reconnect is refused. For that the test server needs stopListening(). port() must then return the port cached at construction, because serverPort() probably stops reporting the port once the server is closed. The test pins exactly one prompt, titled "Error", with a text starting "Error was occurred.\r\n0\r\n" and an Exclamation icon. The job must not be completed, received bytes must be 300, and the file must hold exactly those first 300 bytes.